The logic that finds the running program's path and the logic that joins a folder and a name are each written more than once: in the app's system-path helpers, in the logger, and as hand-rolled slash checks. They should live in one place that both the app and the logger can use. The option that starts the program at login is named after Windows, which is misleading on Linux.

Today `SystemPaths::executable_path` reads `/proc/self/exe` through `readlink`, and the logger keeps its own copy of the same function. `SystemPaths::in_folder` adds a slash only when the folder is non-empty and does not already end in one. `xdg_folder` and `Log::default_file_name` each repeat that slash check inline. The logger sits under tovan and should not reach into app code. So I am moving both helpers into a shared `tovan/Paths.h` as the free functions `program_path()` and `in_folder()`. Then I am deleting the copies in `SystemPaths` and the logger and pointing every caller at the shared versions: Application, DataFolder, UserFolders, Autostart and CatalogFile.

The inline versions guard against an empty folder only by earlier checks. In `xdg_folder` the home value is already known to start with '/'. In the logger the fallback folder is already known to be non-empty. So swapping in `in_folder` should not change their output. In Options I am also renaming `start_with_windows` to `start_at_login`. Only the member name changes; it is still a bool with a default of true, so the stored file format does not change. The tests need to check the join in both cases, with and without a trailing slash, and confirm the Application test still works with the renamed option.